The material finder box works poorly with screen readers. The list shows its highlight as a current row, so assistive technology reports two focused things: the entry line and the list row. When a typed name matches nothing, the list just goes empty with no message, and the line's clear button has no name. The box needs one clear focus and a spoken "No material found".

Today narrow() sets the list's current index and scrolls it to the middle, and showEvent scrolls to list_->currentIndex(). The list never takes focus, so the keys stay in the entry line. But the current row still counts as focused for accessibility, which puts a second focus next to the entry line's. My plan is to make the highlight the selection only, with SingleSelection. I add highlightedRow(), which reads the selection model, and highlightRow(), which selects a row and scrolls it into view. The arrow and page keys that reach the entry line get forwarded through moveHighlight(), which returns false for any other key so the event filter passes those on. chooseRow has to follow highlightedRow as well.

For the empty case I add a QLabel, nothingFound_, laid out in the list's place. When no row matches, it shows and the list hides, and the entry line's accessible description carries the same text. Tests should check several things: on opening, the material in use is selected and there is no current index; the arrows move the selection and stop at both ends; an empty result shows the label; and Enter with nothing found chooses nothing.